Several test files each carry their own copy of the helper that runs tonquel with arguments and captures its status, stdout and stderr. Some also carry their own scratch-directory and file helpers and the usage text. These copies are identical or nearly so. They should live in one place, so that a change to how runs are captured needs one edit, not one per file.

Today this test file defines a local run_result struct with status, out and err. It also has a run function. That function puts "tonquel" in front of the arguments, builds a null-terminated argv, and opens two memory streams with open_memstream. It calls run_tonquel with sim.services(), then copies the buffers into strings and frees them. The capture and keys tests carry the same code word for word. Another test file already pulls run from the shared support/run_harness.h, so a shared home exists.

I will include that shared harness and replace the local code with two aliases: run_result as tq_test::run_output and a using-declaration for tq_test::run. That keeps the rest of the file unchanged, because the tests still call run(sim, {...}) and read .status, .out and .err. I need to check that run_output has those same member names and that the shared run takes a sim_platform& and a vector of strings, so that brace-initialised calls still resolve. The tests' assertions should stay as they are. If they all pass with the shared helper, that shows its capture works the same as the old copy.